When the editor crashes, loses power or has its session killed, everything typed since the last save is gone. Unsaved work should be copied in the background while the user edits, without slowing typing. On the next start it should be offered back: for a file, when that file is opened, and for a new document, when the program starts without a file.

The main window builds the editor, its file and edit commands and the menus. OpenCommandLine opens the file named by the first argument, or simply returns when there is none. closeEvent ignores the close when the user cancels, and otherwise closes Form2 and accepts. Nothing keeps unsaved text anywhere. I am writing a recovery object that snapshots the document, writes copies on a worker thread and owns a lock file for each window. The window's part is small. It constructs the object once the editor, the commands and the menus exist, since it needs the editor, FCommands and the UI. It declares the member after FCommands so that it is destroyed first. It offers leftover copies of new documents when the program starts without a file argument. It discards its own copy once a close has gone through, whether the user saved or gave up.

Offering a file's own copy belongs before that file loads, so that work probably goes in the file commands. I will check that the other callers pass through there. A close the user cancels must keep the copy. Tests should check three things. A start with no argument triggers the offer for new documents. A start with a file argument does not. A close that is accepted removes this window's copy, and a cancelled close does not.